The dialogs, including the arbitrary-sequence editor, are constructed from the whole main window and include its header. That ties every dialog to the main window's full definition. They should depend only on the services they actually use, which keeps them decoupled and easier to build and test on their own.

Right now TFEditSeq takes a TFMain& and passes &main to LateBuiltDialog as the parent widget. It also includes console/mainwindow/TFMain.h. So the dialog layer depends on the main window class, even though a dialog only needs a parent window, command submission and access to the printer exchange. The same pattern holds in TFReadGoodsStatus, TFPass, the report dialogs and TFDatabaseReport. TFSetHeader goes further and goes through Forms::FMain. I want a narrow MainServices interface in console/dialogs. Window() supplies the parent widget, and Printer() replaces direct reads of the Exchange member. Each constructor takes MainServices& instead of TFMain&, which is simpler than forward-declaring TFMain or passing Forms around. The helper headers move to console/base in the same sweep, so the includes change with them.

Callers that build these dialogs need a look, because they now have to pass a MainServices. Shared helpers probably need to accept MainServices too: DirectRead already takes main_ in TFSetHeader, and TellIfRefused takes it in TFDatabaseReport. A test should construct a dialog against a stub MainServices and check that its parent is Window(). It should also check that submitted commands reach the stub.